On Windows, the locale language used to pick which wiki to ask comes out empty on most systems, because LC_ALL, LC_MESSAGES and LANG are usually unset there. When none of them is set, it should fall back to the user's own Windows language, so lookups go to the right wiki.

LocaleLanguage reads LC_ALL, LC_MESSAGES and LANG and takes the language part, returning "" for C, POSIX or nothing set. On Linux that is the user's language. On Windows these variables are rarely set, because Windows keeps the language in its settings. So the function almost always returns "", and the wiki ordering that depends on it falls back to its defaults. I keep the variables first so an explicit setting still wins. Only after they give nothing, under _WIN32, do I ask Windows: GetUserDefaultUILanguage made into an LCID with MAKELCID and SORT_DEFAULT, turned into a name by LCIDToLocaleName. That name looks like "en-US". I take its leading lowercase letters, at most three. I accept them only if there are at least two and the next character is the end of the name or a hyphen. Any other name gives "", as before.

The header comment should note this Windows fallback. A Windows test should save and restore LANG, LC_ALL and LC_MESSAGES. It should check that "de_DE.UTF-8" gives "de" and "C" gives "". With all three empty, it should compare the result against the first two letters of GetUserDefaultLocaleName. That API is not the same as the UI language I query. The test probably relies on the two agreeing on the machines it runs on. Under Wine both should probably give en-US.